The example tests repeat the same small pieces of setup and checking by hand. Configuring the oscilloscope for the sine-and-square view and reading the byte two hex displays show are each written out locally. I want these shared across tests so they stay consistent and the tests read shorter.

In the instruments example test, the oscillograph is configured inline, step by step. It sets CB_TimeBase to index 5, picks trigger index 2 with a positive slope and TriggerVoltage 0, and sets RangeACombo to 19 and RangeBCombo to 20, calling each combo's change handler because setting the index alone is probably not enough. It ends with SetFarbStil(1). This sequence is likely needed wherever a test wants a scope showing the sine and square signals, so copying it invites drift. In the same way, the files test keeps a local Shown helper that combines two THexDisplay Stand values into a byte.

I'll put both into the shared test support as ShowSineAndSquare(w, timeBase) and ShownByte(high, low). I keep the time base as a parameter because it is the setting most likely to differ between callers. Then I replace the inline block here and drop the files test's local helper in favour of ShownByte. The helper must keep calling RangeAComboChange and RangeBComboChange after setting the indices. The existing assertions should keep passing unchanged, which confirms the behaviour is preserved.